The database connection class builds the in-memory copy of a Jet 4.0 table itself. It creates the table, inserts the rows, adds the ordering index and makes the copy read-only, all by hand. The engine error helper it uses is hidden inside that source file. As a result, the connection knows far more about Jet files than it should, and nothing else can reuse that conversion or report engine failures the same way.

Opening a Jet file should still give the same table, rows, order and error messages as today. The connection should only hand the file and a description of the wanted table to the Jet side. Engine error text should be available to other code as well.

At the moment, `Handle()` checks the file for a Jet signature and, if it finds one, calls the private `OpenJet` with the file's bytes. `OpenJet` calls `jet::ReadTable` with `jetTable_` and `jetColumns_` and opens a `:memory:` database. It then creates the table with quoted column names, or a single `""` column when none of the requested columns exist. Rows are inserted inside a transaction, binding each value as null, int64 or UTF-16 text. An index `jet_order` goes on whichever column matches the first requested one, ignoring case. Finally it commits and sets `query_only`. Any failure throws `EDatabaseError` built with `EngineMessage`, which lives in an anonymous namespace along with the `Closer`, `Finalizer`, `Quoted` and `Exec` helpers.

None of this uses the connection's state apart from the two Jet fields. `OpenJet` is already const and is really a function of the bytes plus a table description. That is why I want it out of the class rather than kept as a private member. It belongs next to `jet::ReadTable`, so the Jet side can hand back a finished `sqlite3*` and the connection only stores it. Passing one description value instead of a table name and a column list also lets that description grow without the connection having to change.

So `SetJetTable` takes a `jet::Import` and keeps it in `jetImport_`, and the header includes `platform/jetimport.h`. `Handle()` becomes `db_ = jet::ImportTable(file.readAll(), jetImport_)`. `db_` is only assigned when that call returns, so a throw still leaves the connection closed and the next call tries again, as the header promises. The old comment on `SetJetTable` described the case-insensitive match, the dropped missing columns and the tie order. That contract now has to be documented and kept on the Jet side. Every caller of the old two-argument `SetJetTable` needs a look, because each one must now build the import description.

The importer must throw the same `EDatabaseError` text the connection used to produce. So `EngineMessage` leaves the anonymous namespace and is declared in the header, with its comment on stripping trailing blanks and full stops and on falling back to `sqlite3_errstr`. The connection file still uses it for the `SQLITE_CANTOPEN` case and for ordinary opens. The small RAII and quoting helpers go with the importer, since nothing left in this file needs them.

Several edge cases must carry over unchanged:
- a table that exists in the file but has none of the requested columns still has to appear, with one blank column;
- a file without the table gives an empty in-memory database;
- rows that share a value in the first requested column must keep file order when sorted by it, which the rowid-ordered index provided;
- the copy must stay query-only;
- a prepare, step or reset failure must still surface the engine's message.

I also need to check that whatever the import description now carries is honoured the same way for column names that differ only in case.

Tests should pin down these behaviours through the connection:
- the expected columns and rows after opening a Jet file;
- the order of tied rows;
- a missing-column and a missing-table case;
- that writes are refused.

The test helper that makes dream tables probably wants to build its table from the shared schema's table name and column list, and to run its SQL in one transaction. That way, fixtures and the Jet path are compared against the same layout.